The date command cannot send its density curve to standard output. Giving "--density -" either makes a file literally named "-" or mixes the density with the dating report on the terminal, so it cannot be piped into another tool. For one sample, or a file of events, "-" should mean standard output, and the report should then be left out so only the density comes out. For a file of many samples, "-" makes no sense, since each sample gets its own file, and should be refused with a helpful hint. A name pattern whose folder does not exist should be reported once, before any dating starts, instead of for each sample.

Today date_one and date_samples write everything straight to std::cout: the JSON or text report of each sample, the opening and closing brackets of the JSON array, the summary table, the event reports, the sequence report and the events table. The output layer is learning to treat an output named "-" as standard output, through is_standard_output and an OutputFile that streams to std::cout. So once "--density -" reaches that layer, the density's bytes land on the same stream as the report, and a consumer piping the CSV gets a report wrapped around it.

I want one decision about where the report goes, made in one place. A small helper, report_stream, returns std::cout normally and, when options.density is standard output, a static std::ostream built on a null buffer. Writes to a stream with no buffer just set badbit and are dropped, so every existing write can simply go to `out` instead of std::cout, with no branches around each one. The other approach the code invites, wrapping every write in an "if density is not on stdout" check, would be scattered over roughly a dozen places in date_samples and easy to miss when someone adds a table later. Both the JSON and the text paths go through the same stream, so JSON mode is covered too. The progress display probably writes to stderr and needs no change, but I should confirm that it does not touch std::cout.

For a file of many samples without events, the density and figure options must be patterns with {name}, and a plain "-" would currently fall into pattern_error, whose message is about the missing placeholder. That is true but unhelpful for someone who meant standard output. In check_event_files I add a specific UsageError before that check: each sample gets a file of its own, standard output cannot keep them apart, and here is an example pattern, "density_{name}.csv" or "dating_{name}.png" depending on the option. With events, "-" has no placeholder and passes the existing checks, which is what I want, because the events' file is a single output.

The second problem is the pattern's folder. Today a missing folder shows up as a failure only when a sample's file is written, so it is repeated for every sample after the dating work is done. I add check_pattern_folders, which looks at density and figure only when they carry {name}, and calls companion::check_pattern_folder for each. run_command calls it right after the options.stop early return, turns an OutputError into a report plus companion::FAILED, and so nothing is dated when the folder is wrong. The sites export gets the same up-front check for its --output pattern. For a CSV table on standard output, it also drops the "Exported to" line so the table is all that goes there.

Edge cases: a single sample with "--density -" must print nothing but the density. Events with "--density -" must drop the sample reports, the event reports, the sequence report and both tables, and the JSON object with them. A pattern like "out/density_{name}.csv" with a missing "out" must fail once. A pattern in the current folder must pass. An OutputFile's "-" handling lives in the other file and is not my concern here.

Tests should pin these down: stdout holds exactly the density CSV for one sample, in text and JSON modes; many samples with "--density -" or "--figure -" give a usage error that names the option and the example pattern; a missing pattern folder fails with FAILED before any sample is dated and says so once; and plain runs without "-" still print the full report and summary table unchanged.